The conversion tests build their fixture trees by hand. Each test runs its own mix of directory-creation calls and TempDirectory writes, and it has to create every parent directory before the files inside it. In ResultCodesInTheirOrder and OutputThatIsTheInputItself this is several lines of bookkeeping, some of it spread through the test body. It hides what the fixture actually contains, and it is easy to get the order wrong. I want each test to state its files and directories in one place, at the start, as a plain list of names and contents, with the same approach used in the other test files.

In ResultCodesInTheirOrder, the setup writes page.htm and empty.htm. It then creates out, a directory named folder.htm, and a directory out/page.rtf, all inside one ASSERT_TRUE so that a failed create_directory stops the test. OutputThatIsTheInputItself creates sub before writing the two files in it. It creates linked just before the hard-link attempt and other just before the final conversion. The cause of the clutter is that the directory has no way to make a tree in one step: every parent must be created explicitly, and in order.

I'm giving TempDirectory a Make that takes a list of name and contents pairs. A trailing slash means the entry is a directory. For every entry, Make creates the parent directories with create_directories, and it writes contents only for names without a trailing slash. For "folder.htm/" the parent path is the directory itself, so one rule covers both kinds of entry. I could have kept the ASSERT_TRUE, but create_directories already returns false for a directory that exists, and its throwing overload reports real failures as exceptions that the test framework records. That makes the assertion redundant. Make goes through std::filesystem, so its directory names should stay ASCII; file names still go through Write.

In OutputThatIsTheInputItself, linked and other now exist from the start rather than appearing just before use. That looks harmless: both stay empty until the hard link or the final conversion fills them, and no case writes into them earlier. The sub string stays because the case list still uses it. The test expectations remain as they are. They should still show that each code result appears in its order, and that other/page.txt is written while the input keeps its original bytes. The other test files that set up sites the same way switch to Make as well.